The till's write-ahead file for a receipt being printed holds ready-made SQL statements, and on restart the till runs whatever that file says. A damaged or altered file can therefore change the journal, or stop the till. A printer failure after the closing command also lets an identical retry reuse the number, though the register may already hold it. The file should keep only the receipt's values, pass strict checks before anything is written, and be set aside and reported once if it is bad.

Related gaps need closing too:
- A Z report must not run while a printed receipt is still unjournalled.
- A COMMIT that reports success must be checked against the journal.
- The file must be private to the cashier.
- Card data must not be duplicated in it.

Today a receipt's write-ahead file carries the journal statements themselves, SQL text with binds. The recovery path replays those statements as found. The printer-failure path also keeps a fingerprint of the receipt's rows and payment, so a retry of the same content is recognised and reuses its number. The existing test encodes this: a failure on "EndChek@1" followed by the same sale yields number 2 again, and only a changed quantity gets 3. That is wrong whenever the closing's reply is lost rather than refused. The register may have registered receipt 2, and printing the same goods under 2 again gives two register closings with one number. I want the rule to follow where the failure happened. If it is refused before the closing, such as a line failing with "LineChek@1", the number is reused. If the closing itself goes unanswered, the number is spent, the CRITICAL "not confirmed" line is logged and the file stays. The next sale takes 3 even with identical content. The test should also check that every EndChek the register saw carries its own number. With the fingerprint gone, the sha1 helper and its hash include go as well.

For the file, I will store values only, a "records" array with fields like count, strihcode and id_type. The journal's statements are rebuilt from those values and bound as parameters, so replay and the journalled check take the PendingChek rather than statement text. I prefer this to validating stored SQL, because no statement text can be trusted however it is checked. The content line is followed by a "sha256 <hex>" line. On reading back, a file that fails its checksum or shape, or has a value outside its range, is renamed to chek.unfinished.bad-<something>. It is logged once as CRITICAL with the kept path, the cashier gets one message starting "Файл незавершеного чека пошкоджено", and the till sells on with number 2 free. Test cases: an altered digit, an empty file, a file cut in half, a wrong first byte, an older statements form containing DROP/UPDATE/CREATE, and well-signed files with number 1e20 or 4294967295, shift -5, quantity 1e20 or 2.5, a foreign id_type, and a barcode one character over its column. Each must leave fcheks empty, bonus at 1000 and no intruder table. A second check must not name the file again.

Because the values are now bound, the CRITICAL dump of a failed INSERT lists values separately. The old assertion that expected '0048200000017','4321' adjacent needs loosening to check each value on its own. The printing-cut-off test must assert "records" and the absence of INSERT or UPDATE.

Durability: the file is written twice, before print and once printed. Each write should sync the file and its folder. I will expose counters so the test can see two of each. The file needs owner-only permissions. The card number should appear in it only as often as the journal keeps it.

A Z report must not go ahead while a printed receipt waits in the file and the journal refuses it. It should return UINT_MAX with no Report call and the file kept. Once the journal accepts the receipt, the report follows as number 3. This needs a way to tell the journal code which path is the till's file.

Finally, a local COMMIT can answer success after the transaction was rolled back underneath it. Before deleting the file I will ask the journal whether the receipt is really there, and if not, write it again once. The test forces a ROLLBACK at "commit:local" and expects one receipt 2 with two rows and z counters 1|7350.